Issuing charges, especially the monthly batch, re-sends every statement as fresh SQL text for each charge and each line, with values spliced in as literals. Statements should be prepared once and reused across charges. Each charge must still be all-or-nothing, so that a failed one gives its number back to the account's range.

Today TransacaoDados has one kind. If the connection has no open transaction of its own generation, it begins one through QSqlDatabase::transaction and commits or rolls it back through the driver. A statement prepared inside such a transaction does not survive its end. So gerarBoleto and gerarCobrancasDoMes, which open a transaction per charge, cannot keep a ComandoPreparado alive from one charge to the next. That is why they still build literal SQL with OpenSql and AddField.

I am adding a second kind, chosen by a Tipo argument that defaults to DoDriver, so existing callers don't change. The Preparada kind begins, confirms and undoes its transaction through MotorFirebird, and tracks this in m_preparada. Joining stays as it is: if either a driver transaction or a MotorFirebird one is already open, the new object joins it whatever its kind. Other code needs to ask whether a driver transaction is open, probably so it can refuse a data object's SELECT inside a prepared one. For that I am moving the generation-aware lookup into a static abertaNoDriver. Tests should pin down that a prepared statement stays usable after commit, that rollback restores the range number, and that nesting either kind into the other joins the outer one instead of beginning a new one.